Installer end-to-end tests cannot yet run the installer against a disk that fills up or under a capped address space. That leaves the write-failure paths untested: a picture that cannot be copied during database folder flattening, and the failure report that names it. The tests should be able to set up these conditions.

Today `Confinement` carries only an optional `user` and a list of `readOnly` paths. The code that launches the installer copies those into `testutil::Child::Options` and nothing more. A scenario therefore cannot put a small in-memory file system over a folder, and it cannot cap memory. I add two things: a list of tmpfs mounts as path and byte-size pairs, and an `addressSpace` limit where 0 means no limit. I pass both straight through to `o.tmpfs` and `o.addressSpace`. The options struct probably already has these fields; I still need to check that `testutil::Child` honours them. The default of empty and 0 leaves existing scenarios unchanged.

This matters because `FlattenDatabaseFolder` now reports the failed picture's source path, rewritten to where it sits after the folder rename. A test should fill a small tmpfs so that a copy fails. It should then check that the reported path lies under the renamed folder and that the sub-folder holding the picture is kept.